The process manager tests that stop a shell sleeping in a loop are flaky. They wait only until the process shows up among the running processes and then send the stop request. By then the shell may not yet have set its TERM trap. When that happens the polite-stop test sees the shell end without leaving its mark, and the stubborn-process test may never exercise the kill path at all. The tests should only send the stop request once the shell has set up its signal handling, so they pass reliably. Also, the process manager header has moved to the platform directory.

Right now stopAsksPolitelyFirst, stopKillsWhatIgnoresThePoliteRequest and timeoutZeroKillsAtOnce each start a copied /bin/sh with a -c script. The script sets a TERM trap and loops on sleep 0.05. Each test then waits until runningPids(name) is non-empty before calling stopProcess. A pid exists as soon as the process is spawned, which is before the shell has parsed and run its trap command. Any TERM that arrives in that gap takes the default action. In the polite test, the shell then dies without touching the "terminated" mark, so the mark check fails. In the stubborn test, the shell dies on the polite request, and the escalation to a kill is never tested. The zero-timeout test has the same window.

The fix is to have the shell report readiness itself. Right after the trap command, the script touches a "ready" file in m_dir, and the test waits with waitFor until QFile::exists on that path. Since the shell runs commands in order, the file can only appear after the trap is in place. I prefer this to a fixed sleep, which is just a guess about timing. I also prefer it to polling the process's signal mask, which would be platform-specific and heavier than the test deserves. The ready file uses the same temporary directory as the mark, so cleanup stays the same. The mark and ready paths go in through QString::arg(mark, ready), which fills %1 and %2 in one call.

After the stop, the checks stay the same. stopProcess is still called with the upper-cased name in the polite test, with 200 in the stubborn test and with 0 in the quick test, and runningPids(name) must be empty afterwards. In the quick test the trap is now known to be set before the stop. Whatever that test asserts about the mark after a zero timeout now depends on how stopProcess behaves, not on timing. I add a short comment in the two trap-and-mark tests explaining why the ready file exists, so nobody swaps it back for the pid check.

Separately, LinuxProcessManager now lives under platform/, so the include changes to "platform/LinuxProcessManager.h". Other includes of it across the project, and the build files, probably need the same update, and I should check them. The related test for the print client messager moves EnvironmentProvider to core/ at the same time.

What the tests should pin down is unchanged. A trapped TERM is delivered and handled before any kill. A process that ignores TERM is still killed within the timeout. A zero timeout kills at once. Only the start of each scenario becomes deterministic.